The spreadsheet grid only edits cells today. You can type, clear cells with Delete and undo, but you cannot add, remove or join whole rows. Fixing an extracted statement often needs exactly that: a missing line, a duplicate, or one transaction split over two rows. I want a right-click menu on a cell with Insert Row Above, Insert Row Below, Delete Rows and Merge Into Row Above. I also want Ctrl+Plus (or Ctrl+=) and Ctrl+Minus to insert and delete rows. Each operation must be a single undo step. Grids that must not change shape should offer none of this and still allow copying.

The grid is built from a SheetModel and an Options value. In the test fixture that value carries a flag and an empty list. Keyboard handling covers typing into a cell, Enter and F2 to edit, and Delete to clear the selected cells as one step. Nothing in the view changes the number of rows. There is probably no context menu either, apart from whatever the view offers by default. The model side is getting a list-based row removal and a merge into the row above, each recorded as one history step. The grid now needs to reach those operations, plus row insertion, through a menu and through keys.

I will add a third Options field that allows row editing, on by default for the extract grid. I prefer one switch in the options over the caller removing actions afterwards, because it is the grid's own key handling that has to ignore Ctrl+Minus. When the switch is off, the context menu still exists and still offers copying, but it has no row actions. I give every action an object name so tests can find it, and the menu gets an accessible name.

Which rows Delete Rows removes matters. If the right-clicked row is part of the selection, the whole selection goes, including non-adjacent rows picked with Ctrl. If the click lands outside the selection, only the clicked row goes, which is what people expect from a right click. Merge Into Row Above joins each cell with its counterpart above, separated by a space. The merged row keeps the identity of the upper row, and the action is disabled on the first row. Inserted rows are blank and carry no source identity (-1). After each operation the current row should land somewhere sensible: on the new row for inserts, on the row that now sits at the deleted position, and on the merged row for a merge.

For keys, Ctrl+Plus comes through with Shift on most layouts, so Ctrl+= must do the same thing: insert above. Ctrl+Minus deletes the selected rows. Delete must keep clearing cells and keep row identities intact. Another part of the app already uses Ctrl+Minus and Ctrl+Plus for zooming the page. The grid therefore has to consume these keys when it has focus, so the page zoom stays untouched while someone edits rows.

The fixture's model now takes source ids, so the tests can check that identities survive or go to -1. Deleting rows apparently leaves blank rows at the end rather than shrinking the visible table, probably because the model keeps spare rows. I expect blanks there, not shorter output. QTest cannot synthesize a context-menu event, so the helper sends a mouse click and then a QContextMenuEvent, and it picks up the menu through the active popup widget.

The tests should pin down several things. Each menu action gives the exact first three rows with their identities and the expected current row. Each action records exactly one history entry, and one undo restores the starting rows. Merge is disabled on row 0. Each key combination works on a two-row selection, and Delete still only clears. A grid built without row editing ignores Ctrl+Minus, shows no delete action but keeps copy, and records no history.